On iPad, when the projects panel is hidden it still leaves a strip at the left edge of the screen. The main screen's left-column controls sit underneath that strip and are partly covered. They should stand beside the strip, so each one is fully visible and clickable.

In viewDidLoad, the project view controller gets the main view and the renderer adapter, but the main screen's left column keeps its original frames. Those controls are the wall-creation button, the paint button, the flip-view container, and undo and redo. When the iPad projects panel is hidden, its show/hide button stays at the left edge, so the strip overlaps that column. The width I need is the show_hide_button frame width. I'll downcast project_view_controller to iPadProjectViewController. If the cast fails or there is no button, nothing moves. Otherwise I shift each column view's frame origin.x right by the strip width and skip any view that is null. Moving the existing frames once after setup is simpler than changing every layout site for these buttons. Whether later layout passes reset these frames still needs a look.

The end-to-end first-frame test samples the wall button at x 12. With the shift it has to sample near x 56 instead, which pins that the button now lies beside the strip. The shell tests also click buttons that may still be disabled while a plan loads. A small helper that clicks repeatedly until the expected region shows makes those tests less flaky.